The session-id test builds a `TDBManager` in whatever folder the test run happens to be in. Constructing a manager writes a connections file into the current folder, so the test leaves a stray file behind and may collide with other tests or with files already there. It should run isolated in a folder of its own.

Right now `ChunkedStorageSessionId.UserThenTheLocalTimeAsDigits` is a plain `TEST`. It creates a `TDBManager`, sets `gf->username` to "admin", and overrides the clock with `SetClockOverride`. A manager writes its connections file into the current folder. So this test drops that file into the test runner's working directory and may read or overwrite one left there by an earlier run. That makes the result depend on the order tests run in and leaves litter behind.

The test project probably already has a `dbmtest::ManagerFolder` fixture, likely used elsewhere, that moves a test into a temporary folder and back again. I'll derive a small `ChunkedStorageSessionId` class from it and switch to `TEST_F`, keeping the test name and body as they are. I'm not adding folder handling inside the test body, which would duplicate the fixture. I still need to confirm that `ManagerFolder` is declared in a header this file includes, and that its teardown resets things cleanly alongside the clock override. The expected session id itself stays as the test already pins it.